The Highway-vectorized helper templates used by the Laplace inversion (the inflow transform, region terms, amplitudes and modes, plus the series and table helpers) are ordinary templates. Only a few of them, such as `classic_series`, are forced inline. When they are built per SIMD target, the compiler may leave some of them out of line. Those copies then lack the caller's target attributes, which can fail to build on some compilers or make hot per-lane calls slower. All of these helpers should reliably inline into their per-target callers, with no change to the numerical results.

At present, helpers such as `inflow_term`, `inflow_transform`, `uniform_sources`, `region_terms`, `exp_per_lane`, `direct_amplitudes`, `scaled_amplitudes` and `laplace_modes` are plain function templates over an arithmetic policy `A`. So are their counterparts in the series code: `near_zero`, `guard`, `advance_fraction_kernel`, `nonzero`, `push_table_value`, `square_root` and `real_ratio`. They take and return `A::Cplx`, `A::Real` and `A::Mask` values, which under a vector policy are Highway vectors. The series code already marks `classic_series` with HWY_INLINE, so the project's pattern is clear. The other helpers simply do not follow it.

The cause is how Highway builds code for several targets. Each target's code gets target-specific attributes. A helper that is not forced inline can be emitted as its own function. That copy may be compiled without the attributes its vector types need, or cause an "inlining failed: target specific option mismatch" error on GCC. Even when it builds, passing vector-of-complex structs by value through a real call in the innermost per-lane loop costs speed. Highway's documented remedy is to mark such helpers HWY_INLINE. The helpers are templates, and templates are implicitly inline in the ODR sense, but that does not force the compiler to inline them.

I could instead tag each helper with HWY_ATTR so that out-of-line copies get the right target flags. That keeps a call boundary in the hot path and still relies on the compiler's choices. It also breaks with the convention `classic_series` already uses. Marking everything HWY_INLINE is consistent, small and removes the mismatch outright. Binaries grow, since something as large as `laplace_modes` is copied into every target's caller. I accept that, because these run once per inversion point per target, and the call overhead and the build problem matter more. The annotation has to go on the whole chain, including small ones like `exp_per_lane` and `guard`: `laplace_modes` calls the amplitude functions, which call `exp_per_lane`. If a link in that chain is left out of line, the same problem returns partway down.

There are a few edge cases to check. `exp_per_lane` hands a lambda to `A::per_lane`. Forcing inline on the outer template does not force the lambda or `complex_exp` inline, so `per_lane`'s own definition probably needs a look for the same treatment. Under a scalar policy HWY_INLINE is harmless: it is just forced inlining of scalar code. None of these helpers recurses, so forced inlining cannot fail for that reason. Signatures, argument order and return types stay the same. Only the leading annotation changes, and some parameter lists are rewrapped to fit the line length.

Other helpers in these files and nearby headers that carry vector types and lack the annotation are worth sweeping too. That includes the part of the series file after `real_ratio`, which I am annotating in the same pass. The transformed-concentration header that `region_terms` and `laplace_modes` mirror is probably a scalar path and may not need it, but I should confirm that.

Since the arithmetic does not change, tests should pin behaviour rather than new features. The project should build cleanly for every compiled Highway target, including under GCC, which is strict about mismatch errors. Existing inversion and modes results should stay bit-for-bit identical between the scalar and vector policies and against the current reference values.